When a streaming consumer stops reading early, the client waits for the stream's end only until the gRPC pump has nothing ready, then cancels the call. On a busy or bursty pump the end, which the service sends right after its last message, is often still a moment away when that happens. The call then gets cancelled anyway, which sends a reset and runs the cancellation through gRPC's layers. Give the end a short, bounded time to arrive instead. Separately, passing the request into the stream call copies the message's slices, and it should not.

Today `StreamCall` is an `IdleWork`. When the message handler stops the stream, the step marks `stopped_`, finishes with OK and hands `weak_from_this()` to `CallPump::defer_until_idle`. The pump polls with a deadline in the past whenever such work is pending. On the first TIMEOUT, meaning nothing was ready at that instant, it runs `on_idle`, and that cancels the context unless `ended_` is set. So the end only has to be "not ready right now" for the call to be cancelled. That is a race the service often loses: it writes the end just after the message that stopped us.

The pump is moving from idle-deferral to a fixed grace: `after_grace` with `GraceWork::on_grace_end`, run once `kGraceMs` has passed. On my side `StreamCall` derives from `GraceWork`, overrides `on_grace_end` with the same `if (!ended_) ctx_->TryCancel()`, and calls `after_grace` instead of `defer_until_idle`. The comments change to say the end is awaited within the pump's grace. The reason is that a late end almost always still comes, and cancelling costs more than waiting. I considered keeping the idle approach and polling a few extra times. That still ties the wait to how busy the queue happens to be and not to wall time, so a bounded deadline is simpler to reason about.

The cases stay the same. If another message arrives after the stop, the existing branch still cancels at once. If the end arrives within the grace, it is read and `ended_` is set, so `on_grace_end` does nothing. If the call is destroyed first, the weak pointer expires and the pump skips it. The object holds itself via `self_` until its end, so a pending grace does not keep it alive artificially.

The other fix is the request. `grpc::ByteBuffer` has no move constructor, so `std::move(request)` into the by-value parameter and then into `request_` probably copies slices each time. I take it by reference in both `consume_stream` and the constructor and `Swap` it into `request_`, leaving the caller's buffer empty. Callers of `consume_stream` need a look: anyone passing a temporary must now pass an lvalue, and the header documents that the buffer is taken over.

Tests should pin down four things. A service that ends the stream a moment after the stopping message completes without the call being cancelled. A service that never ends it gets cancelled once the grace has passed. An extra message after the stop still cancels immediately. And the caller's request buffer is empty after the call is started.